The text-string class takes several plain integer flags, and call sites read like `Equals(word, 0, 0)`, `StartsWith(marker, 1)` or `Trim(0, " ")`. A reader cannot tell which number means "case matters", "ignore blanks" or "trim both ends". The meaning also flips between functions: one parameter is a "case sensitive" switch, another an "ignore case" switch. That invites silent mistakes whenever someone edits a comparison. These options should be spelled out by name at every call, so a wrong choice is obvious or refused by the compiler. Program behaviour must not change.

Right now every comparison and search on `TextString` that has a case or blank option takes it as a bare int. `Equals` takes `caseSensitive` and `ignoreBlanks`, `StartsWith` takes `caseSensitive`, and `CompareN` takes `ignoreCase`, which has the opposite sense. `Trim`'s first argument picks which ends to strip, and `Replace`, `ReplaceAll` and `FindChar` carry a case flag among other integer arguments. In the line writer this shows up as `StartsWith(kMarkerLinePrefix, 0)` next to `StartsWith(kRuleLine, 1)`. It also shows up as `Replace(0, marker, "", 1, 1, nullptr, nullptr)`, where two adjacent 1s mean entirely different things. Nothing stops an argument from landing in the wrong slot, or from a 0 being read as "ignore" when it means "doesn't matter".

The fix I want is three small scoped enums in the string header. One says whether letter case is ignored or matters, one says whether `Equals` counts or skips blanks, and one says whether `Trim` takes both ends or only the trailing end. I'll change the parameters to those types. I prefer `enum class` over plain enums or named int constants because it doesn't convert implicitly from int. Every leftover literal call then becomes a compile error instead of quietly keeping its old, possibly misread, meaning. That also gives me the full list of call sites to convert across the project. `CompareN` with its inverted `ignoreCase` gets the same type, which removes the polarity mismatch at its root.

The conversion has to keep behaviour exactly, so I map each literal by what its parameter meant, not by its value. For `Equals`, (0, 0) becomes case ignored and blanks counted. That means `SameText` stays case-insensitive even though its name might suggest otherwise, and I won't change that here. `StartsWith(..., 1)` for the item markers becomes case matters, which fits the "exact case" comment on `kListItemLabels`. `StartsWith(..., 0)` for `kMarkerLinePrefix` and `kTextBlockWord` becomes case ignored. Every `Trim(0, ...)` becomes both ends. In `Replace` only the fifth argument is the case flag; the fourth, 1, stays an int and probably is an occurrence count. The same goes for `ReplaceAll`, where the third argument, 0, stays as it is. `FindChar`'s fourth argument, 1, maps to case matters. For a single blank or a semicolon that makes no difference, but it preserves the old value.

In this file that covers `SameText`, `ItemMarkerLength` and `RemoveListItemMarker`. It also covers the zero-width and no-break space replacement in `Write`, the label split in `StartItem`, and the trimming and prefix tests in `WriteTextLine`, `PlaceLine`, `WriteWrapped`, `HandlePiece`, `WriteRule` and `CarriesTail`. Where a call grows past the line limit I'll wrap it. The control flow stays untouched.

Elsewhere, the tag handlers (meta, stylesheet link, ordered-list type), the table and joining code (`IsOneOf`, `DecideUtf8`, `JoinLines`, `ByLine`) and the string implementation itself all need the same treatment. `OrderedStyle` must stay case-sensitive so "a" and "A" still differ. `Find` and any other search taking `caseSensitive` probably need the new type too. I still need to check what `FindChar` declares and whether any caller passes a computed int rather than a literal.

Tests should pin down that nothing moved. `SameText` should still match regardless of case. `ItemMarkerLength` should match the marker only in exact case. `Trim` with both ends should strip leading and trailing blanks. `Equals` with blanks ignored should keep its prefix-counts-as-equal rule. `OrderedStyle` should still tell "i" from "I". Existing conversion output tests should give identical results.